On the registration window's History page in update mode, many entries cannot be read. Every row has the same fixed height and text does not wrap, so a long "who" line (user, company/branch, machine and program) or a long change such as a full address gets cut off. The What column also uses a plain ASCII arrow where the rest of the window shows changes in its own wording. Every entry should be readable in full. Rows should stay finger-sized and equal in height, showing two wrapped lines, and a tapped row should open to show all of its text. The When column should be just wide enough for the date and time.

Right now MemberHistoryPage turns word wrap off and fixes every row at the same height, so the view never has to measure rows. It hard-codes When to 170 pixels and Who to 230, and lets What stretch. MemberHistoryModel returns entry.what() for the What column, which gives the plain-text form with its ASCII arrow. That means any Who or What text wider than its column is simply clipped. It is wrong for Who with long machine names, and for address changes, which can never fit.

I want to keep the fixed section resize mode, because equal row heights keep scrolling cheap with many entries, and turn word wrap on so that each row shows two lines. Switching to ResizeToContents instead would make the view measure every row and would give ragged heights. So only the row that is tapped grows. I connect clicked to a showWhole slot that first puts the previously grown row back to RowHeight, then sets the tapped row to the larger of RowHeight and wholeTextHeight, which is sizeHintForRow in the columns' present widths. There are edge cases. After showEntries replaces the model, grownRow_ must reset to -1, and it must be bounds-checked against rowCount so a stale index is never resized. An invalid index is ignored. When is sized from font metrics of "0000/00/00 00:00:00" plus a little padding, and Who widens to 270 so that a ten-character user and a twenty-character machine fit in two lines. What is asked for with ChangeDescription::windowArrow.

A test should check three things. Wrapping is on. Short rows fit their fixed height. A long address change needs more than its row, grows on a tap to at least its whole-text height, and goes back to 48 when another row is tapped. It should also assert the new What wording, including the arrow.